The device simulator launcher is a private class inside one GB28181 test suite, hard-wired to that suite's platform id and device id. Other suites now need a real simulated device: for example, checking that a server started without any node runs its second stage once a device registers, and that live video is pulled through the built-in pull. Any suite should be able to start, watch and stop the simulator for its own ids.

Right now this suite's local DevSim builds the simulator's command line itself. It runs binPath("dozivo-gbdev-sim") against 127.0.0.1 and the given port, with kGbPlatformId as server id and kDevice as device id. Logging goes to a TempDir named "dzgbdev", and start only succeeds once "listening " shows up in the output. The class also offers out, wait (30s by default), count, signal, stop and logFile, and stops the process within 10s when destroyed. None of this is specific to the suite except the two ids. A second suite that wants a device would have to copy the whole class.

I'll move the class into the support library next to GbSim, Net and Process, with the server id and device id as parameters of start. Here I'll keep a thin DevSim that derives from the shared class and passes kGbPlatformId and kDevice along. The extra arguments become a const reference. That way every call site in this suite stays as it is, and nothing here has to know the new start signature. I'm not turning it into a free function or a factory, because the tests need the running process's output, signals and exit code. A class that owns both the process and its temp folder is the right shape for that.

The shared version must not change behaviour. It keeps the same arguments, the same "listening " wait, the same 10s stop in the destructor, and the same accessor names. This suite's existing tests passing unchanged is the main check. The new suites will then exercise the other ids.